The art tool always puts the window icon inside the data folder, at gfx/qm.png, next to the title pictures. The icon should instead go to a file the caller names as an optional second argument, so it can live wherever the build needs it. Existing single-argument runs should keep working.

Today main accepts exactly one argument, the data folder. Anything else prints the usage text and returns 2. It then chains the Write*Images calls into ok. According to its header comment, WriteTitleImages writes the logo, splash and menu background under gfx/gui/, and also the icon at gfx/qm.png. The icon is tied to the data folder layout, although it is probably used by the window or packaging rather than loaded as game data.

I will split the icon out into its own art::WriteIcon(path) and stop WriteTitleImages from drawing it. I also need to fix that header comment. main will accept two or three arguments and call WriteIcon with argv[2] only when a third is present, folding the result into ok. That way a failure gives the same message and exit code 1. Making the argument optional rather than required keeps current invocations valid. The catch is that they will no longer produce any icon, so build scripts that expect gfx/qm.png probably need a look. The usage string changes to show the optional icon file. A test should check three cases. Two arguments write no icon. Three arguments write the icon at exactly the given path. Four arguments give the usage message and exit 2.